When a marker file has an extension block after its records, any problem with that block makes the whole file unreadable. This happens when the block comes from a later version, is cut short, fails its checksum, or has a bad section. The user then loses markers whose records are perfectly sound. The reader should still load the records and set the block aside. It should also report exactly why the block could not be used, so the program can tell the user. A block from a newer program must not be treated as damage.

Today parseExtensionBlock returns a struct with a present flag and optional sections. Anything wrong with a block that has the signature collapses into an empty optional, and the marker-file reader turns that into std::nullopt for the whole file. Several different cases look identical: a head shorter than kExtensionHeadSize, a version other than kExtensionVersion, a length over kMaxExtensionPayloadBytes or past the bytes, a CRC mismatch, and a section running past the payload. Telling them apart is what lets the caller skip the block and keep the records. It also lets the program say something useful to the user.

I am replacing the flag pair with an ExtensionState enum: Absent, Sound, LaterVersion, Truncated, ChecksumWrong and Malformed. Once the head is whole, the result also carries the stated version. I considered simply relaxing the caller, but it needs the reason, and only the parser knows it. A version above ours becomes LaterVersion and nothing past the head is inspected, since its layout is unknown. A lower or unused version is Malformed. An oversized length counts as Truncated, because the reader fetches only that much. I am moving the head offsets into the header as kExtensionVersionAt, kExtensionLengthAt and kExtensionCrcAt. I am also adding size, so the caller no longer re-adds the section lengths to advance its extent.

The marker-file reader has to record the state and grow extent only for a Sound block. It should keep the records when the wide-marker or fingerprint sections fail. Tests should cover each state, the version being set only once the head is whole, size matching head plus payload, and a later-version file still yielding its records. The fuzz corpus should gain files with fingerprints and later-version blocks.